The `vexal check` command prints one line per finding and nothing more. There is no per-type overview of which errors dominate, no colour on a terminal, no progress for long runs and no summary. Files that are empty, not Latin-1, or that start with a byte-order mark pass without any remark. Users want all of this, plus a way to silence the progress and summary lines on standard error. The help text must describe it.

The help text for check lists --format with text, jsonl and csv, and describes jsonl as findings, records, warnings and errors. I am adding several things. --statistics prints a table of error identifiers per record type, most frequent first, and it also allows a json format. --color takes auto, always or never; auto colours only on a terminal and respects NO_COLOR. --quiet, with -q as a short form, turns off the progress line and the summary on standard error. jsonl gains "file_warning" objects and a closing "summary" object. The help has to name all of this, because the help test probably checks for each option string, NO_COLOR included.

I also explain the encoding warnings here. A UTF-16 or UTF-8 byte-order mark, or UTF-8 characters in a line, get a warning that names the first such line, but the bytes are still checked as they are. The progress display shows only on a terminal and only after a second. Along with this, Report gains fileWarning and finish receives a CheckSummary. The text and row reports implement fileWarning, and the jsonl test helper strips the summary line.